The Help › Dil / Language menu offers only Turkish and English. The program is meant to have three interfaces: a Turkish one, an English one, and one that keeps the original program's texts exactly as they were, with its units like "Mhz" and "KS/s" and its mixed-language wording. Users who want the familiar original texts cannot pick them from the menu. Add a third entry for the original texts. It should behave like the other two: it switches the interface live, shows a check mark when it is active, and is remembered for the next run.

Today the main frame's update query checks whether the command is kCmdLanguageTurkish or kCmdLanguageEnglish. It works out the check mark by asking whether the id is English and whether the shown language is English, and it treats everything that is not English as Turkish. OnLanguage uses the same two-way logic: any command other than English maps to Language::Turkish. Once Language::Original exists, both places would be wrong. An Original interface would show Turkish as checked, and picking a third command would quietly apply Turkish.

I will add one small mapping in an anonymous namespace, languageOfCommand, which returns an optional Language for an id and nullopt for any other command. The update query then uses it both to test whether an id is a language command and to compare the result directly with LanguageSwitch::instance().current(). OnLanguage also uses it, with value_or(Language::Turkish) as the fallback. This keeps the mapping in a single switch instead of a chain of equality tests in two places. kCmdLanguageOriginal joins the loop that makes the actions checkable and wires them to OnLanguage. The command id and its menu entry probably need adding in the resources, and languageCode needs a code for Original so that AppSettings stores it. That part still needs a look.

The tests should cover several things. Each of the three commands should check only its own entry. Picking Original should switch live and store the setting. The copied column header should stay the same in every language. The Turkish interface should no longer contain English words from the original. The history machine should switch among all three languages.